The main window's input fields are identified only by internal object names such as "Text2" or "Text13". When a value in one of them cannot be read, the error message names the field in user terms ("TP", "Шаг", "Стоимость пункта"), but nothing on screen links that name to a field. Each field named in those messages should show that name as a tooltip, so the user can find the field the message means.

At present, MainWindow::addField creates a FieldEdit, sets its object name from the raw name (for example "Text2"), sets a minimum width and records it in texts_. Nothing on the widget carries the human-readable name that the messages about an unreadable field use, so there is no way to map "TP" or "Последний час" back to a box. I'm adding a static map inside addField from object name to that message name. When the map has an entry, the name goes on the widget as its tooltip via QString::fromUtf8, because several names are Cyrillic. Fields with no entry get no tooltip, and nothing else about them changes. I'm not adding a tooltip parameter to addField, because a table in one place is easier to keep in line with the message texts than a change at every call site.

The names must match the message wording exactly. Ideally both would come from one source. I also need to add <map> and put the includes in order. A test should build the window and check that, for example, "Text2" has the tooltip "TP", "Text6" has "Шаг", and a field not in the map has none.